In the eight-input bind test, a device message shorter than the command offset makes the decoding loop read out of bounds and compute a wrapped length. Instead, such a message should decode as zero words, and the test should fail cleanly through its comparison.

The test loop walks every message from Sim()->DeviceMessagesReceived() and copies up to 8 bytes starting at KZ_DEVMSG_COMMAND_AT into two zeroed uint32 words. The length is min(8, message.size() - KZ_DEVMSG_COMMAND_AT). Because size() is unsigned, a message shorter than the offset makes that subtraction wrap to a huge value. The min then picks 8, and memcpy reads from past the end of the buffer. This is undefined behaviour in a test that should only report a mismatch. A malformed or truncated message from the simulator is exactly what this test should catch, not crash on.

My fix is to do the copy only when message.size() is greater than KZ_DEVMSG_COMMAND_AT. Otherwise the words stay zero and the message still becomes a Sent pair. The vector comparison against expected then shows the bad message as a (0, 0) entry. That is more useful than skipping it or asserting inside the loop. A message that is exactly the offset length copies nothing, which is correct. The existing min still handles messages with fewer than 8 bytes after the offset. The message count in sent stays the same, so ordering checks still line up.